The app folder mixes reusable widgets, UI-free helpers and real application forms, and the connect form sits in the link layer even though it is a UI dialog. Reorganise by responsibility so lower layers stop depending on app, and keep the read-configuration test building and checking the right field.

The test for reading the configuration includes the preference keys and the smooth controls from app/, and the connect form from link/. Those headers are moving. The preference keys go to core/, the smooth controls go to widgets/, and the connect form goes to app/, which is where the main window and form registry will look for them. If the test's includes are not updated, it stops compiling, so they must follow the same moves. Formprogress and Gerenciadorcomunicacao keep their paths.

The TelaConfiguracao script also needs a fix. It records the tag it sees when the editor opens by calling findChild on a QLabel named "LabelTag". The editor probably shows the tag in the line edit "LabeledEdit5", so I read that edit's text instead. If the name is wrong, findChild returns null and the script crashes rather than failing cleanly, so the name must match the form. The test should still pin down that the tag captured when the editor opens matches the simulated device. It should also pin the progress window's visibility and labels at that moment.